When field maps are written under the bare name "B0" in the current folder (B0 map requested without the output base name), a run silently replaces whatever is already there. That may be another run's map or an unrelated file. Such runs should instead refuse up front, name the taken entries, and ask for the earlier maps to be removed.

Right now, in `add_groups`, when `bmapflag` is set but the output base name is not used, the maps go to a group whose base is the literal "B0". Placing them follows the same replace path as every other output: `check_replaceable` lets an existing plain file at the name be moved aside and overwritten. For names that carry the output base name that is fine, because the entry is most likely this run's own earlier output. A bare "B0.*" name is shared by every run in that folder, so the run cannot tell its own old map from someone else's.

I'll mark such groups anonymous with a flag on `FileGroup`, set only for the "B0" call, and expose `anonymous_name(pos)` through `place_of`. I won't try to guess which entries are safe to replace. The plan check refuses any existing entry up front. Placement checks again just before rename, because an entry can show up in between. Tests that rerun in one folder must delete the B0 maps first. A test should also confirm that a leftover B0 map makes the run stop.